When I edit the outcomes of a node's probability table directly, by inserting, adding, reordering or removing outcomes, the node's extra definition does not follow. Its outcome count and per-outcome descriptions fall out of step with the table, so a description can end up attached to the wrong outcome. The annotations should follow every outcome edit made on the node's real definition.

The extra definition keeps its own per-outcome data, such as descriptions, sized to the node's outcome count. Outcome edits on the QNL_nodeDefinition change that definition only, so after InsertOutcome, AddOutcome, ReorderOutcomes or RemoveOutcome the extra definition's count and description positions probably no longer match. I plan to add a helper on the base definition, ResizeAnnotations. It looks up the node through network and handle, and it acts only when the node's current definition is this very object and an extra definition exists. In that case it calls ResizeToOutcomes on the extra definition. The identity check matters because a detached or copied definition, or a temporary one, must not disturb the annotations of the node it came from. The outcome-editing paths in the definition classes then need to call the helper. I still need to confirm that ResizeToOutcomes maps descriptions by outcome position and not only by count, so that reorders and mid-list inserts carry descriptions along.

A test on a fresh CPT node should pin this down. First it sets descriptions "zero" and "one". Then it inserts an outcome at index 1 and appends another, expecting four outcomes with "one" now at index 2. A reorder {2, 1, 0, 3} should put "one" at 0 and "zero" at 2. Removing index 1 should leave three outcomes, with "zero" at index 1.